The policy endpoints are still placeholders. GET /api/policy, POST /api/policy and POST /api/profile all answer "unknown endpoint", so nobody can view or change the blacklist and whitelist rules or switch the security profile at runtime. These endpoints need to work. The report must encode every stored rule byte faithfully as JSON. Every change must be saved to the policy file and be all or nothing.

Right now build_policy_report writes a fixed error object, and both POST handlers send a 404. The header already reserves k_policy_report_size for the report, and it explains that with one-byte rules escaping to six bytes. The real worst case is a rule made of control bytes, each written as a \u00XX escape, so I'm rewording that comment. I'll also add a static_assert in the implementation so the buffer can't silently fall short once lengths and separators are counted.

I want the parsing and list editing in pure functions declared in the header, so a fuzz target can drive them without a connection or global state. classify_rule_action reads only the first, fourth and fifth bytes, so the action text has to be readable up to index 4. That holds with a zero-filled 15-byte buffer. rule_storable rejects line breaks and any leading "#" or "[", because the policy file would misread those as comments or section headers. remove_rule takes out the first rule that matches and shifts the later ones forward. read_profile_digit accepts only 0, 1 or 2. Tests should cover actions that don't classify, empty and unstorable rules, removing a rule that isn't there, a profile body with no digit, and an add that fails in one list leaving both lists unchanged.